A host can pass an enum parameter a value outside that parameter's list of choices. The section is then built from a choice that no entry describes, and the edit dialog has no entry it can show for it. Out-of-range choices should be kept within the list.

Today `CTV::SetHostValues` copies each matching host value into the variable. For an "enum" it also sets `enumIndex` from `CVariable::EnumIndex(values[k])`, which rounds but never checks bounds. So a host value that is too large, or -1.5 or lower, gives an index outside the list, and the raw `value` is kept as it came in. The section is built from a choice that no entry describes, and the dialog has nothing to select. I want to pull the index into the valid range at this point, where host values enter, rather than guarding in the dialog or in the build. Guarding there would still leave a record that holds an impossible choice. To do that I need the number of choices. That is the parts of the unit text between the bars, so I am adding `ChoiceCount` to `CVariable`, which counts the '|' characters plus one.

I clamp to the range from 0 to `ChoiceCount() - 1`. Because the count is at least 1, `std::clamp` always gets a lower bound that is not above the upper one. I also write the clamped index back into `value`, so the value and the index agree. As a result a fractional value such as 1.4 is stored as 1. Variables that are not enums still get the raw value and nothing more. Tests should check that a value past the end lands on the last choice, that a negative value lands on 0, that a rounded value is stored back as the integer index, and that "double" variables are left alone.